Reading and writing play data files takes much longer for big plays than it should. The time grows far faster than the number of sequences and parts, because each sequence and each part does work that depends on the whole table. Loading and saving a play should cost about the same per row however many rows the play has. The output must not change: files written afterwards must be byte-for-byte the same, and loaded plays must get the same drawing numbers, tag numbers and levels as they do today.

When a play is read, each sequence gets its drawing number from `MaxDrawingNr() + 1`, which is a fresh query over the table for every sequence. Each part goes through `insertPart`, which calls `FieldByName` for every field on every insert. Any part without a stored tag calls `NewTagNr(type, graphicnr, sequence)`, which probably searches the parts already in the table. Writing is no better. For each sequence k it calls `SequenceAnimationOnly`, `SequenceText`, `SequenceFocus`, `DrawingOfSequence` and `SequenceExtra2`, each a separate lookup, and then builds a `FilteredCopy` of the parts table for that drawing. Every per-row step scans a table, so the total cost grows roughly with the square of the row count.

For reading, I plan to keep the numbering state in memory for the whole load. I'll seed it once from `MaxDrawingNr()` and have it hand out the next drawing number when a sequence starts. It will produce new tags and be told about each part as it is added. The tags it gives must match what `NewTagNr` gives today, so I need to check that function's rules carefully, including how it uses the sequence argument. The new object does not take that argument directly, so starting a sequence has to track it. One subtle point: `NewTagNr` compares the type as the table stores it, and the Type column can cut a value to its width. So the inserter returns the stored Type after `Post`, which leaves the posted row current, and that stored value is what goes back into the numbering state, not the type as read from the file. Inserts will look up their field indexes once, using an index-based `SetPartFieldsOfRow` overload that still has to be added beside the existing one.

For writing, I'll read each table once. The sequence table goes into a hash by number, keeping only the first row of each number, because that is the row a lookup by key finds. The parts table goes into a hash by drawing, in cursor order, through an index-based `PartFieldsOfRow`. I could have sped up the per-sequence lookups one at a time, but a single pass is simpler and cannot drift from per-row behaviour in more than these two places. I need to confirm that the clone cursor's order is the same order the old filtered copy produced, or the parts inside a drawing will come out in a different order.

Edge cases. If a number from 1 to `SequenceCount()` has no row, the old lookups probably give default values, so I'll write a default-valued row: not animation-only, empty text and focus, drawing 0. If drawing 0 has parts, the old filtered copy would also have listed them, so that case stays as it was. Duplicate sequence numbers keep the first row, as noted above.

The private `singleLine` helper becomes the public `SingleLine` next to `NormalizeLineBreaks`. The numbering code or other writers probably need it, and it needs a declaration in the header. The new numbering class lives in its own header, which has to be included. Its tag and drawing logic must live alongside `NewTagNr` without the two drifting apart.

Tests should load plays in both file versions, with parts that have stored tags, parts marked with `ComputeMarker`, and types longer than the column width. They should check that drawing numbers, tags and levels match the old path exactly, and that the written file does too. Further cases are a missing sequence number, a duplicate sequence number, and parts order within a drawing. A test with a large play should show time that grows roughly linearly with its size.